When FoxPro's LIKE(p, x) is translated for Access and the pattern is not a literal (a field or an expression), the pattern passes through unchanged. FoxPro's * and ? are then never turned into % and _, so the match differs from FoxPro. Access should convert these wildcards like the other dialects, and a NULL pattern should still match no row there.

Today Scan::like handles a literal pattern by rewriting it directly. For a non-literal pattern it wraps the converted text in REPLACE(REPLACE(..., '*', '%'), '?', '_'), except on Access. There the condition pass_.column == access && !literal sends the pattern through convert_into untouched. The comment on that branch claims Access has no REPLACE outside Access itself. The row's note still needs correcting to say Access gets the conversion too. Access's REPLACE, though, refuses a NULL argument, so a plain wrapper would fail on a NULL pattern instead of yielding NULL.

I'll drop the Access exception and move the wrapper text into a per-dialect table, like_pattern_form, next to trim_pattern_form. Each column gets its own form with {1} as the converted pattern, and like() fills it through fill() with an Args holding that piece. Four columns keep the plain double REPLACE. Access uses IIF({1} IS NULL, NULL, REPLACE(REPLACE({1} & '', ...))), where the & '' makes the argument a string. A table is better than a special branch in like(), because it keeps dialect text beside the other forms. Tests should check that a named-column pattern on Access comes out wrapped in IIF and REPLACE. They should also confirm that the other dialects are unchanged and that literal patterns still follow their own path.